When the command-line downloader runs on a terminal, it keeps a live status line that it rewrites in place. Anything written to standard error meanwhile, such as a warning from the extractor, lands right after that line's text. The result is a garbled line like "...WARNING: …", which hides both the progress and the message. On a terminal, each such message should stand on its own line above the live status line, and the status line should reappear under it. Output that is not going to a terminal should stay as it is.

The status object writes to stdout and tracks whether it is live (stdout is a terminal) and the last line it drew in FLastLine. Each update goes to the start of the line and rewrites it. When it finishes, it prints a newline if a line is showing. Standard error is left alone. The extractor and other helpers probably inherit file descriptor 2, so their warnings go straight to the terminal wherever the cursor sits, which is at the end of the live line. Nothing in the status code hears about those bytes, so it cannot clear the line first or redraw it afterwards.

I want one place that sees every write to fd 2, whoever makes it. Capturing each child's stderr separately in the download code would miss writers I don't control. So, only when live, I open a pipe with pipe2, keep a close-on-exec duplicate of the real stderr, and dup2 the pipe's write end onto fd 2. Children then inherit the pipe in place of the terminal. A QSocketNotifier on the read end calls a drain routine. For each chunk, it writes "\r\x1b[K" plus the text to the saved terminal descriptor, adds a newline if the chunk lacks one, and then redraws FLastLine. The read end is non-blocking, so the loop ends cleanly on EAGAIN. If pipe2 fails, or the output is not live, nothing changes. One accepted limit: a line that arrives split across two reads gets broken in two.

The redirection has to be undone when the status ends, so the finishing method calls a restore step. It flushes stderr, dup2s the saved descriptor back onto fd 2, and drains what is still in the pipe. That way, any final error message the program prints afterwards comes after the captured warnings. Then it drops the notifier and closes both descriptors. main calls the capture right after it builds the status.

A test needs a real terminal. Running the CLI under script -qec gives it a pseudo-terminal. The test fixture must then still point KAVRO_EXTRACTOR at the fake extractor when a launcher is used. The fake extractor prints a warning to stderr. The test should check that the output contains "\r\x1b[K" followed by the warning and "\r\n" (the terminal translates the newline), and that "...WARNING" never appears.